Rewinding via the residue record does not restore the APU's fractional cycle accumulator. After a restore, audio timing can drift slightly from the original run. The record should carry that fraction so a restore reproduces timing exactly. Older saved records must still load.

The residue struct has three bytes of padding after apuFrameTimeValid at offset 16556, before bridge at 16560. The static_assert pins those offsets, so I can't grow the struct or shift anything. The three pad bytes are free, and older records already hold zeros there. If I store the APU cycle fraction in them as 24 bits, little-endian, an old record restores as fraction zero. That does not match how those records behaved before, when apply left the fraction as it was. I use a byte array rather than a uint32 field, which wouldn't fit without moving bridge, and the byte array needs no alignment. The offset assert gains an entry at 16557.

In capture, I split rtl_apu_cycle_fraction() into three bytes. In apply, I reassemble them and call rtl_apu_set_cycle_fraction. I still need to confirm the fraction never needs more than 24 bits. Otherwise the high bits get dropped silently. A test should round-trip a nonzero fraction through capture and apply, and check that a zero-padded record restores to zero.